Tidy up the comments around the GTK drawing surface and the edit peer. The comment describing the form's or nested control's drawing surface (native children in Layout, plugs and scrolled windows asking for no size, scroll boxes sized to content) currently sits above the pointer-event helper instead of the surface class it describes. The comment on the edit peer's event translation also only mentions a stale origin after the holder moves. It should also say that an embedded form's origin is unknown until the pointer first crosses one of its surfaces. The motion handler's over-long line should be wrapped. No behaviour should change.

Right now a block comment about the form's drawing surface and its Layout sits directly above LayoutEvent. That helper has its own comment, about translating a pointer event on a layout's bin window into form coordinates. So two unrelated explanations are stacked, and TSurface, the class the first one describes, has no comment at all. Anyone reading LayoutEvent gets a paragraph about sizeRequest and ScrollOffset that has nothing to do with it. I'll move that paragraph unchanged so it sits just above class TSurface, where sizeRequest appears as a constructor parameter.

The comment on TGtkEditPeer::Event explains why it walks from the event's GdkWindow up through gdk_window_get_parent to the entry's bin window and its parent's layout, instead of using the form's screen origin. It names only one reason: the origin goes stale after the holder moves. There is a second reason that LayoutEvent's comment already hints at. An embedded form learns its screen origin from pointer events on its surfaces. Until the pointer has crossed one of them, the origin is unknown, not just stale. A press that goes straight into the edit without passing over any surface first would otherwise land at the wrong place. I'll reword the comment to give both reasons, and put the example in the past tense, since the walk already avoids the problem.

OnMotion packs its Form() check and the MouseMove call on one line that is much longer than its neighbours. I'll split it into an if with the call on the following line. The logic stays the same. Since only comments and formatting change, there is nothing new for a test to pin down. The check is that the file still builds and that the code outside the comments and the wrapped line is untouched.